In the cash drawer page's session list, extra window width all goes to "Operador", "Abertura" and "Fechamento". "Qtd", "Diferença" and "Situação" stay at their minimums, so on a wide window the headings sit unevenly apart. "Situação" is also left-aligned right after the right-aligned "Diferença", which crowds the two. Spread the width so the headings look evenly spaced, and keep "Situação" clearly separate from the figure before it.

In TPaginaCaixa::CriarLista, each column entry gives a title, a width, an alignment, a share of the spare width, a drop order and what looks like a minimum. Only "Operador" (50), "Abertura" (25) and "Fechamento" (25) have a non-zero share today. On the 1216-wide list that gives widths of 64, 268, 219, 220, 60, 110, 100, 115 and 56: "Operador" is very wide while "Qtd", "Diferença" and "Situação" sit at their minimums. "Situação" is left-aligned, so its text starts right after the right-aligned "Diferença" value. I could move more share onto the three existing columns, but that keeps the three figure columns at their minimums and only shifts the imbalance. Instead I give every column a share except "Caixa", "Total" and the PDF icon, using 30, 20, 20, 10, 10 and 10. I also centre "Situação" so it keeps clear of "Diferença".

The tests in LayoutAsNumbers have to pin the new widths. The wide case becomes 64, 197, 201, 201, 95, 145, 138, 115, 56. The narrow 756 case is the edge case. There, "Situação" and "Qtd" are dropped and their shares leave with them, so the 57 spare pixels split by 30:20:20:10 among the remaining columns. That gives 21, 14, 14 and 8 once rounding is settled: "Operador" 111, "Abertura" and "Fechamento" 144, "Diferença" 118. The test comment should state that split. It is worth checking that the rounding leftover lands where these numbers expect.